Report columns currently describe their kind, alignment and decimals as loose strings such as "S"/"F", "L"/"R"/"C" and "0". Typos go unnoticed, and every printer has to parse or compare these codes itself. Column descriptions should be typed so that the compiler checks them and the printers use them directly.

Today ReportCellText checks column.kind == "F", then parses column.decimals with std::from_chars into an int before calling NumToText. It trims only when column.align == "C". The two page printers each keep their own AlignOf helper to turn "L"/"R"/"C" into a TextAlign, and they compare kind to "F" as well. A misspelt code falls back silently to text or to left alignment, and a decimals string that is not a number leaves the value at 0 with no error.

I give ReportColumn a ReportColumnKind enum, a TextAlign, and an int decimals, with defaults of Text, Left and 0. This lets ReportCellText drop the parse and the <charconv> include, and test the kind and the Center alignment against the enums. Both AlignOf copies go away. The printers pass column.align straight through. The column tables and the tests switch to the enum values.

I keep a number with zero decimals formatting the same as before, and a centred text column still being trimmed. The existing column-table test should compare the typed structs, and operator== stays defaulted. ReportList moves to WorkType in the same change, and ReportList("") no longer compiles, so its case comes out of the test.